The modem page in system options says "没有发现设备." both when no modem answers the probe and when someone starts the modem with no device chosen. Users cannot tell which went wrong. The status should say no modem was found and ask them to pick a device. Starting with nothing selected should ask them to select a device first.

One text covers two different cases now. One is the hint shown after probing finds no answering modem. The other is the message box that btn_ModemStart raises when check_ModemSynchro is on and no device is chosen. The first case is not really "no device": the saved port may still be listed, and the user only has to choose. The second is a missing selection. So I am giving them separate wording instead of rewording the one shared string. The hint becomes "没有发现调制解调器, 请选择设备" and the start message becomes "请先选择一个设备.".

In offersOnlyAnsweringModems_data, every row where no modem answers has to expect the new hint. That covers the saved ttyS0 that is kept, nothing saved, and the no-rights row, which in this test expects the same text. The start-click check should expect exactly one message with the new start wording. The code that produces these strings probably lives in the options dialog, and I still need to find each place it sets them.